The site's frame trace, which the status page shows, should hold each whole frame that crosses the serial line, in both directions. Each entry should carry its time and direction, with the trailing CR dropped. Frames that decode should show their CID1 and CID2. Frames that don't decode should give the codec's reason. Bytes with no frame start should appear as hex so the page stays readable.

Today the wire log formats frames only for --trace and --record. It offers `PrintableFrame`, which escapes the CR and control bytes for text output, but nothing turns a frame into a `FrameRecord` for the site's trace. I'll add two helpers to the wire log's namespace. `WithoutCr` drops one trailing '\r'. `TracedFrame(direction, text)` stamps the record with `IsoLocalTimeNow()`, the direction and the CR-less text. It also tries `zvk::DecodeFrameBody` on the text after the '~'. I keep this decoding next to the wire log so every caller describes frames the same way and the trace itself stays plain data. The header comment and declarations need to say this, and the header needs frame_trace.h for `FrameRecord`.

Edge cases: a lone "~" or text without a leading '~' is not treated as framed. Such a record is marked bad with "no frame start". Its text becomes hex of the original bytes, CR included, because raw garbage would make the page unreadable. A framed frame that fails to decode keeps its text and takes `DescribeStatus` as the error. Tests should pin down several things. A good request and a good reply both carry cid1/cid2 and no CR. A corrupted checksum gives the codec's message. Noise gives hex plus "no frame start".